The refresh pace reads the [Options] SlowWhenMinimised switch with its own inline string comparison. Other on/off options are probably read elsewhere in their own ways. Every on/off option should be read one shared way, so that a given stored value means the same thing wherever the program looks at it.

Right now RefreshPace::read gets the value with settings.readIn for the "Options" section and the "SlowWhenMinimised" key. It counts the switch as on only when that value equals "true", ignoring case. The key name, the section and the rule for "on" all live in that one expression. If the window code or anything else also looks at this switch, each place has to spell all three the same way, or they drift apart. I'd rather name the switch once, as options::slowWhenMinimised, and ask it isOn(settings). RefreshPace then depends on that definition, not on a string match. The background seconds parsing stays as it is, since that value is a bounded number, not a switch.

Beyond the new include, I still need to check that the shared switch keeps today's rule. "true" in any case should be on, and a missing key should stay off. I also need to check whether any other code reads this same key directly and should move to the named switch as well. A test of RefreshPace::read should cover "true", "TRUE", "false", an empty or absent value and some unrelated text. It should also confirm that backgroundSecs is unaffected.